Right now the HEIF reader reports only how many thumbnails the primary image holds. It says nothing about their size, whether they have alpha, their bit depth, or their own rotations and mirrors, and there is no way to decode one. Callers who only want a small preview have to decode the full primary image. We want the info dict to describe each thumbnail in file order. We also want the streaming decoder to accept a `thumbnail` index and decode that thumbnail instead of the primary image. An index the file does not have should fail with a clear error.

At present `read_info` fills `info.thumbnails` from `heif_image_handle_get_number_of_thumbnails` and does nothing else with them. `decode` opens the context, takes the primary handle and decodes it. The primary handle is the only thing it can reach. So I need two things: per-thumbnail metadata in `Info`, and a way to swap the handle that `decode` works on.

For the metadata I add a `Thumbnail` struct and a `thumbs` vector to `Info`. In `read_info`, when the count is positive, I fetch the IDs with `heif_image_handle_get_list_of_thumbnail_IDs`. I walk the n it returns and open each thumbnail handle. From each one I read width, height, alpha, luma bit depth and its transforms through the same `transforms` helper the primary uses. If libheif cannot open a thumbnail, I still push an entry with zero size. That keeps indices lined up with the file's order, so an index a caller takes from the info dict is the index `decode` gets. The zero size also marks that entry as one not to pick. The Python side turns each entry into a dict with width, height, mode, bit_depth and transforms, all under "thumbs".

For decoding I add a trailing `thumbnail` parameter that defaults to -1, so existing callers keep decoding the primary. When it is 0 or more, I check it against the count first. If it is out of range I throw a `Failure` with `heif_error_Usage_error` saying the file holds no such thumbnail. Otherwise I fetch the ID list, open that thumbnail through `ok(...)` and reset `h` to it. Swapping the handle is simpler than writing a second decode path. Everything after it, including upright handling, bit depth and the planar conversion, then applies to the thumbnail unchanged. The `decoder` binding gains a `thumbnail` keyword where None means the primary, and the header's declaration and docstring need updating to match.

Tests should check these things. The info dict lists one entry per thumbnail, with the right sizes and modes. Decoding with `thumbnail=0` yields the thumbnail's dimensions, not the primary's. An index equal to the count raises the usage error. Omitting the keyword still decodes the primary as before.